When the graphical updater gets a termination signal or Ctrl-C during a flash, the process simply dies mid-session. The session should stop cleanly instead, before the window closes. The updater should also not fail when it is launched with a standard stream closed.

Today the GUI updater's main builds its Posix services and hands them to wxui::RunUpdateProgram. It watches no signals, so a SIGTERM or an interrupt arriving during a session takes the default action. A session under way is cut off rather than ended cleanly. The headless flash tool is moving its own handling out of its file, where it had an atomic counter and an OnInterrupt handler. It now uses a shared StopSignals object and OpenMissingStandardStreams. I want the GUI program to use those same pieces so both front ends behave alike.

I call OpenMissingStandardStreams first, before the serial device or any file is opened, so a closed descriptor cannot be handed to the port. Then I hold a const StopSignals for the whole of main. The services get a callback that reports a stop when TerminationRequested() is true or Interrupts() is above zero. Unlike the flash tool, the GUI has no use for counting repeated Ctrl-C, so any interrupt counts as a stop. This means the services struct has to accept a stop-query callable, and RunUpdateProgram has to poll it and end the session; that still needs a look. A test should check that the callback reports true after one interrupt or after a termination request, and false before either.